Every request that refreshes a session's clock, or only asks whether a session is still alive, parses the whole session table into a tree. A refresh then writes the entire table back. With many sessions this costs more than the rest of the request, and all of it happens for a single number in a single record. Refreshing and querying one session should cost roughly what that session costs. The results must not change: the same levels, the same expiry at the same boundary, expired sessions deleted, other sessions left untouched, and damaged or odd tables handled the way they are now.

Right now `session_refresh_level` opens a `session_file`, which loads and parses the whole table, and looks up the record. If `expired` says the record has lapsed, it deletes the record, saves and returns `SESSION_EXPIRED`. Otherwise it sets "lasttime" to `now`, reads "level" with `member_int` and saves the whole table again. `querySessionState` also builds the whole tree just to look at one record's expiry. The expensive part is the full parse and the full serialization. The only thing that actually changes on a normal refresh is one integer in one record.

My plan is to work on the file's text directly. I hold `json_load_lock(SESSION_FILE)` for as long as I need the text, read the file with a new `read_whole_file`, and use the scanner from session/json_scan.h. It finds the member named by the id, then "level", "lasttime" and "updatetime" inside it, and reads them as integers. A refresh splices the new clock value into the "lasttime" span and writes the text back with `write_file_atomic`. That is the same temp-file-and-rename sequence `json_write_file` already uses, so I move it into utils and have `json_write_file` call it. Patching the text in place leaves every other byte alone, so other sessions stay intact.

Writing a separate scan-based tree would duplicate the logic. Instead the scanner only handles the common case and gives up in every other case, and the existing tree path stays as `refresh_by_tree` for those. It gives up when the text does not start with '{', when the scan fails (for example on an escaped key somewhere in the table), when the record is not an object, or when a value is not an integer. A fractional "lasttime" then reaches the tree path, where `member_int` presumably reads it as 0, as it always has. A record with no "lasttime" also goes to the tree, because that path has to add the member. So does an expired record, because deleting a record is better done by the parser. A missing "level" or "updatetime" reads as 0 on both paths.

The expiry check has to match `expired` exactly: `updatetime > 0 && lasttime + updatetime < now`, computed in `long long` so that a very large "updatetime" cannot overflow. The two paths must also not hold the lock at the same time. `refresh_by_scan` returns before `refresh_by_tree` starts, and in `querySessionState` I put the scanning object in its own block so it is destroyed before a `session_file` is created. `session_file` probably takes the same lock, so this ordering matters. An empty id now returns `SESSION_MISSING` at once on both entry points. An unreadable file returns `SESSION_UNREADABLE` from a refresh and `SESSION_MISSING` from a query, which I expect matches what the tree path returned before, but that still needs a check.

`querySessionState` never writes anything. When the scan succeeds it only compares the clock. It now reads `get_uptime()` once and uses that value on both paths, instead of calling it late.

The tests should run the same sequence twice: once on a plain table and once with an escaped key added so the scanner gives up. The sequence is refresh at 130, again at 160, expiry at 191 with "updatetime" 30, then `SESSION_MISSING`. It should also check that a session with "updatetime" 0 never expires, and that the neighbouring record's "starttime" survives. A second table of cases should cover the odd records: no "lasttime", a fractional "lasttime", no "level", and the overflow boundary at 2147483647 plus 40. For each case the test checks both the return value and the stored "lasttime" afterwards.